Loading mission files is slower and heavier on memory than it should be. Every scenario record holds its own heap strings for the key, file name, name, ruleset and description, and each scenario of a file carries a private copy of that file's name. Copying records in and out of the table, resetting them, or applying a text setting all allocate or copy strings. Records should become cheap to copy and store. Their texts should be kept once by whoever owns the records, the file name should be shared by all scenarios of a file, and parsing results should not change.

Today `ScenarioInfo` owns `std::string` members. `ResetScenario` moves the key and file name out into a fresh default record, sets six of the numeric fields to -1, and moves the whole thing back. `ApplySetting` cleans a value into the stack buffer `cleaned[kMaxValueLength]` and then assigns that view into a string member, which copies it. Every record therefore pays for its own texts. Once the fields become `std::string_view`, that assignment would leave the record pointing into a dead stack buffer. So `ApplySetting`, and `ParseSetting` which forwards to it, need a place to keep the text, and I thread the arena through both.

I considered viewing straight into the mission file's source text. That fails because the stored values are cleaned: blanks, signs and control bytes are dropped, so they are not substrings of the input. A per-owner arena that keeps a cleaned copy handles this, and it outlives the stack buffers. In `ResetScenario` the moves become plain copies, since moving a view is only a copy and `std::move` would be noise. For the scenario key I add `CleanLineInto`. It cleans into a 256-byte stack buffer and keeps the result, so no temporary `std::string` is built. Cleaning never lengthens text, so the buffer is enough whenever the input fits. Only input longer than the buffer (`text.size() > sizeof buffer`) falls back to `CleanLine` and keeps its result. A text of exactly 256 bytes still takes the buffer path.

`EqualsIgnoringCase` has its own loop of eight-byte words. The hash in the key index is moving to a shared word iterator. I want the comparison to use a matching helper, `EqualWordsIgnoringCase`, so the two agree on how the tail word is read. I still need to check that the helper handles empty and short inputs the way `WordAt` did.

Callers have to change as well. The catalogue's `AddScenario` must keep an outside record's texts in its own arena before storing it. The in-file parser can store records whose texts it has already kept, and it should keep the file name once per file. It should also stop before keeping anything once the table is full, so a dropped record does not grow the arena. The plain walker needs its own arena next to its records. Views must stay valid while the arena grows and when the walker's result is moved; I need to confirm that the arena guarantees this.

Tests should pin several things. Parsing results must still compare equal field by field; defaulted `operator==` on views compares content. Text settings must survive after the source string and the stack buffers are gone. A key longer than 256 bytes must clean to the same result as `CleanLine`. `EqualsIgnoringCase` must give the same answers for empty strings, lengths that are not multiples of eight, and bytes from 0x80 up.